Rendering a scene spends far too much time getting memory for face textures. Every face drawn through a texture gets a fresh buffer from the library's heap, and a frame's float texture can be about 33 MB. At that size each one is mapped, page-faulted and unmapped again, face after face and frame after frame. Drawing output should stay the same, but that repeated allocation cost should go away. When memory really cannot be had, the face should be skipped quietly, as it is today.

Right now DrawThroughTexture declares a local ImageView and calls texture.Allocate with the rect's width and height and the picture's pixelSize, format and topDown. The comment says this memory comes from the library's heap. The buffer lives only as long as one call, so a large float texture means a new large block every time, and at that size the allocator probably goes to mmap each time. The texture is local and never outlives the call, so the canvas can own one growable block instead. I will give SceneCanvas a unique_ptr<uint8_t[]> and a byte count, and a method that binds the ImageView to that memory through BindMemory. It only reallocates when the request is larger than what it already holds. I prefer this to a static or thread-local buffer because it follows the canvas's lifetime and stays per-canvas. One catch: each bind reuses the same block, so only one face texture may be bound at a time. I should check that nothing keeps a face texture alive across faces.

For edge cases, I reject zero width or height and a non-positive pixelSize. I also cap w*pixelSize at 0x7FFFFFFF so the stride fits the int32_t that BindMemory takes, and I check that stride*h does not overflow. I allocate with nothrow new and reset the count first, so a failed allocation leaves a consistent empty state, and the caller just returns as before. Tests should pin down three things. Repeated same-size or smaller binds keep the same pointer. A larger request grows the block. Oversized or zero dimensions return false without touching the memory already held.